The main window's widgets (the sheet counter box, the sheet name list, the Prior/Next tool buttons, the wait panel, the read grid, the menu actions and so on) are reachable as plain members by anyone holding a Tfrmmain. That makes them part of the window's public surface, so the window's layout cannot be reorganised without touching every caller. I want those widgets out of the window's public interface. The tests that press buttons and read box contents must keep working and keep checking exactly what they check now, because they are the safety net for the sheet navigation behaviour.

Today the sheet navigation tests drive the window by reaching straight into its members. The fixture opens a workbook through the source dialog by triggering w.mnuOpenInputFile. It then checks that w.edtExcelSheetCount reads "1", focuses that box and asserts that w.stgReadControlsFile does not have focus. The tests themselves click w.ToolButtonNext and w.ToolButtonPrior, pick entries in w.cmbExcelSheetName, toggle w.chkbHideEmptyColumns, and look at w.pnlPleaseWait and w.LabelMaxSheetCount. All of this only compiles because those pointers are public data members of Tfrmmain. The window's real accessors, inputTable() and statusPanel(), are used alongside them.

The need is to stop exposing the widgets as public members. The window's menus, bands and status bar are meant to come from its form, so the widget pointers probably end up inside a form object or behind private access. Once that happens, every w.someWidget in the tests breaks. This file is one of several: the source dialog tests, the main window layout tests and the import window tests use the same members, so they all have to move the same way at once.

I could have the tests look widgets up with findChild by object name, which the code already does for the dialog's buttons. For the main window that would mean string names and a cast at each of dozens of call sites, and a typo would only show up as a null pointer at run time. I could also declare each fixture a friend of Tfrmmain. That ties production code to test names and does not cover free helpers like loadedCommandsEnabled. A single test-support accessor is better: it takes the window and hands back typed pointers under the same names. Call sites then only change from w.X to parts(w).X. It lives in a support header next to TestEnvironment and is pulled in with a using declaration, so only test code knows about it.

The helper gets called many times per test, sometimes several times on one line. It should therefore return a reference to existing state and not build anything, so repeated calls stay cheap and always see the same widgets. In the import tests the window is held in a unique_ptr, so the call takes a reference (parts(*main)) and not a pointer. Emitting cmbExcelSheetName's activated signal through the helper still works, because emit only needs a reachable object. sendEvent to the sheet box needs a QObject pointer, which the helper gives directly. A few lines grow past the line limit and need rewrapping, for example the streamed message about the name list being filled once per workbook.

Nothing about behaviour should change. inputTable(), statusPanel() and enableLoadedCommands() stay on the window as they are. The navigation semantics stay the same too: Next does nothing on the last sheet, Prior does nothing on the first, a key in the sheet box rereads only a middle sheet, and a failed read hides the wait panel and focuses the grid. These tests keep pinning exactly those semantics. Besides this file, the source dialog, main window and import window tests need the same include and using declaration, and the support header has to expose every widget they touch.

The check that the refactoring is right is that these tests pass unchanged in their expectations. Sheet counts, sheet names, cell contents, the status text with the row counts, focus on stgReadControlsFile, the hidden wait panel, the combo count of 4 and the three repeated exception messages for the Types sheet should all hold as before. The main window test that the menus, bands and status bar stand as designed adds coverage that the form-built parts still match the intended layout.